When the conduit options or a floor's options dialog is closed by cancelling, the conduit is not computed again, so the page can keep showing results that no longer match the design as it stands. The conduit should be recomputed whatever the dialog's result, while a cancel should still not hide the dimensions panel.

In miOptionEtageClick, the row is refocused and selected, but recalcul() runs only when valide is true. The comment there explains the choice: an abandoned dialog changed nothing, and a re-check could drop or rewrite the fan. AdvGlowButton1Click carries the same assumption: nothing is recomputed after a cancel. That leaves the displayed results depending on whatever state preceded the dialog rather than on the current design. I make recalcul() unconditional after the row is reselected, and rewrite both comments so they say the conduit is computed again either way.

In AdvGlowButton1Click, the recompute is driven by m_controleur.OptionsConduitFermees through suite.Recalcul. If that now reports a recompute on cancel too, which probably needs a matching change in the controller and still needs a look, a cancel would also hide m_pnDimensions. So I guard the hide with valide && suite.Recalcul. A test should close each dialog by cancelling and check that the conduit is recomputed, that the same floor stays selected, and that the dimensions panel stays visible.